The mapping from slot numbers (1 through 9) to removal steps lives in a switch inside the TfRemoveApp class. Nothing else can reuse it, and a test cannot check it without the app. The slot-to-step table should sit with the other engine steps so it is defined once and can be tested on its own. The app's behaviour must not change.

Right now TfRemoveApp::RunStep switches on the slot. Slots 1 to 9 go in order to KillProcesses, RemoveServices, RemoveBHOs, RemoveStartupEntries, RemoveUninstallEntries, RemoveRegistryKeys, RemoveFilesAndFolders, RestoreRegistry and RestoreFolders. Any other value does nothing. Each of those member functions just forwards to a tidemark:: free function that takes the app. That means the ordering knowledge is the only thing left inside the class. I want to move it into engine/StepSlots.h as a function named RunStepOfSlot, which takes the app and the slot. RunStep then becomes a single forwarding line, the same way RunRemoval already is.

I'm keeping the slot-to-step numbering in the engine, not turning it into a table of member pointers on the app. The engine steps are free functions already, and a harness could then call the function directly. RunStepOfSlot has to keep two things exactly as they are now: the 1-based numbering, and the silent no-op for slot 0, negative slots and anything above 9. A test should pin both. It should check that each slot runs exactly its matching step, and that out-of-range slots run nothing. Separately, the process tests are moving from a local RunningCopy helper to RunningProgram, which now provides WaitEnded and Id.